The toolkit keeps its own copy of foundation's result type, duplicating the value-or-error shape just to carry a drawing error instead of a decoding error. The two copies can drift apart. One result shape should serve every layer that reports errors as values, and existing users of foundation's Result should keep working unchanged.

Right now foundation::Result<T> stores a std::variant<T, DecodingError>, so its error type is fixed. toolkit::Result copies the same class member for member: ok, the explicit bool conversion, both value overloads, operator* and operator->, and error. Only DrawingError differs. Any fix to one copy has to be repeated by hand in the other. I'll make the foundation class a template over both the value and the error type, call it BasicResult<T, E>, and keep Result<T> as an alias for BasicResult<T, DecodingError>. That keeps foundation callers compiling unchanged. The toolkit header then drops its class and its utility and variant includes, pulls in the foundation header, and aliases BasicResult<T, DrawingError>.

One edge case is T and E being the same type. The two converting constructors would then clash, and the variant would be ambiguous. Either alias does that only when T is its own error type, DecodingError or DrawingError. A test should check that both aliases still build from a value and from an error, and that ok() and error() report correctly. It should also check that code using toolkit::Result and foundation::Result still compiles, which probably means looking at anyone who names those types directly or forward-declares them.